When a list is edited in place, the cell editor should read typed text the same way an entry bound to the same record field does. Both should store the same value, or both should refuse it for the same reason. Today the editor has no way to learn what the field can hold, so text an entry would refuse, such as an over-long code or an out-of-range month, can get through in a list cell.

BrowseSource gives the list its rows and writes fields back by name through write(). It offers nothing that describes a field as a variable. An entry reads typed text against a Binding whose accepts and chars limits come from the column. The in-place editor, working only through the source, cannot apply those limits. I want BrowseSource to expose, for each field name, the Binding the field is, built by the same bindColumn that entries now use. Then one reader can check picture, length, holds and range for both paths. Building a separate rule set for the editor would invite drift between the two.

The new virtual gets a default that returns an empty Binding, meaning unbound and holding anything. That way sources that know no columns keep compiling and behave as before. ViewBrowseSource overrides it and falls back to the empty Binding for a field the file does not have, rather than letting columnOrThrow throw. A test should feed the same picture, field and typed text through an entry and a list cell and check that they give the same stored value or the same refusal text. The cases should include text longer than a String(5) field, a decimal with too many places, and a UShort out of range.